The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, with long Win32 calls such as the WideCharToMultiByte and MultiByteToWideChar calls split in different places. Trivial functions like ToUtf8 and ToAnsi are squeezed onto one line, and chained conditionals such as the UTF-8 lead-byte length check in NextCodePoint are crammed into a single hard-to-read expression. The code should follow one consistent, mechanical layout across all files, so that it reads the same everywhere and later diffs show only real edits. Behaviour must not change at all.

Right now this file does its conversions correctly, but the layout is ad hoc. Narrow and FromUtf8 wrap their WideCharToMultiByte and MultiByteToWideChar calls at different points. The cache lookup's conversion call and its ternary for `entry` run well past the width used elsewhere. ToUtf8 and ToAnsi each sit on a single line with their body. NextCodePoint computes `length` with four nested conditionals on one line, so reading off which lead-byte range maps to which length takes effort. The other files have the same mix: long returns in the locale Info helper, long conditions and loops in the zip reader, and trailing comments in MemberKind padded out further than the longest member needs.

The cause is simple. Each piece was wrapped by hand with no shared rule, so the width and break style drift from file to file. I don't want to fix it by eye again, because that would only produce a new variant. The consistent approach is to apply one formatter configuration, probably with a column limit around 100, short function bodies expanded onto their own lines, and nested conditionals broken one branch per line with the `?` operands aligned. Then I run it over the whole tree in one pass, so every file lands in the same shape, the test helper that builds stored zips included.

The main risk in a pure reformat is an accidental change in meaning, so I check the expressions whose precedence matters. The `entry` assignment relies on `||` binding tighter than `?:` and on `<<` binding tighter than `|`. Rewrapping keeps every token in the same order and adds no parentheses, so it evaluates exactly as before. The same holds for the lead-byte chain: thresholds 0xF8, 0xF0, 0xE0 and 0xC0 map to 0, 4, 3 and 2 in the same order, with 0 as the fallback. In the test helper, the two Put32 calls joined by a comma operator get split across lines, which looks odd but is still one expression statement with the same order of evaluation. No casts, sizes or flags change anywhere.

Beyond this file, the formatting has to go on everywhere at once. Otherwise the next edit to an untouched file drags in unrelated whitespace. I should also see whether the formatter configuration itself is checked in and picked up by editors and any build tooling, and add it if it isn't, so the layout stays stable after this.

For verification, the existing tests for the UTF-8, ANSI and code-point handling, the zip reader and the automation code should pass unchanged, since nothing functional moves. The useful new check is idempotence: running the formatter a second time over the tree must produce no further changes. That check pins down the layout and catches drift in later work.